The web image name's extension is picked from three separate JPEG/GIF/BMP flags, with its own fallback order and PNG as the default. That duplicates knowledge the image settings already hold about the chosen type. The name should take the chosen type's extension from the single place that defines it, so the two can never disagree.

Right now WebImageExtension walks jpegChosen, gifChosen and bmpChosen in that order and falls back to ".png". WebImageNameForType wraps it in ReplaceExtension, and edTempExit passes in image.jpg, image.gif and image.bmp. That repeats the rule for which type wins when the settings already offer a Type(). An ImageExtension mapping for that type probably exists too, though I still need to check that it gives the same ".jpg", ".gif", ".bmp" and ".png" strings. I'd rather delete both helpers and their declarations than keep a thin wrapper. With them gone, edTempExit just calls ReplaceExtension(m_settings.web.imageName, ImageExtension(m_settings.image.Type())). StatusTextForName and ReplaceExtension stay as they are.

The NameFollowsTheImageType test now goes straight through ReplaceExtension with an explicit extension. The cases that only checked flag precedence (BMP alone, all three flags set, none set) leave with the helper, since flag ordering now belongs with Type(). The cases that remain pin down the name handling: a name with no dot, a multi-dot name, an empty name, a trailing dot, and a dot before the last "\" or ":", which must not count as an extension.